The range (provider_jpfwb) and stock-statistics writes in this module each open and commit their own transaction by hand, and deleting a range runs outside any transaction. Other modules are moving to one shared way of doing writes, so this module handles rollback and failure reporting differently from the rest of the application. All four writes (add, update, delete, statistics) should go through that common write path, so that a failed step never leaves partial changes and errors reach the user consistently. The SQL, the parameters and the stored procedure's return-value check must stay as they are.

Today addRange, updateRange and runStatistics each build a db::Transaction on the stack, run their statements and call commit() at the end. If something throws before that, the transaction object presumably rolls back as it is destroyed. deleteRange just calls db::exec on its own. runStatistics also throws db::Error when the yj_jpkctj procedure's @retvalue is null or non-zero, and it relies on that throw to undo the earlier DELETE from jptypetmp.

The project now has a shared write helper in platform/db/write.h, and other modules are switching to db::Write(db).run with a lambda. The product insert and update do this, so do the supplier-goods functions, and so does the price change. Some of their bodies throw db::Refusal from inside the lambda, and a writeAnswering form is used where a value has to be returned. This module should follow the same pattern. The scope then sets the transaction boundaries and the failure handling, rather than each function holding a hand-managed Transaction and a commit call that can be forgotten. I have not checked exactly what Write does beyond opening and committing the transaction. It probably also normalises how errors are reported, and I still need to look at write.h to confirm that an exception thrown in the lambda rolls back and propagates unchanged. runStatistics depends on that for its db::Error.

I am choosing this over keeping db::Transaction and only adding one to deleteRange. That would fix the one gap but leave this file inconsistent with the modules already converted. A single entry point for writes matters more than the small change in shape. None of these functions returns the result of a write, so plain run is enough here and none of them needs writeAnswering.

Some details matter when moving the bodies into lambdas. In updateRange I will build values from rangeValues(r) plus id before entering the write, since that is pure computation with no database access. applyRange still runs before the UPDATE, inside the same unit, so the ordering is kept. In addRange the INSERT still comes before applyRange. In runStatistics the ProcCall, its @-parameters, the out-value read and the throw all move inside the lambda, so a bad return value still undoes the DELETE. Capturing by reference is fine because run executes synchronously. The k.myopia mapping to "0" or "1" must stay exactly as it is.

The file needs the new include next to db.h and procs.h. I should check whether any callers of these functions catch db::Error or rely on deleteRange not being transactional. For example, a caller might already wrap several deletes in its own transaction, and I need to know whether Write nests cleanly inside an outer transaction or reuses it. openStatistics only reads, so it stays as it is.

A test should pin down a few behaviours. addRange and updateRange should leave provider_jpfwb and whatever applyRange touches either both changed or both unchanged when applyRange or the statement fails. runStatistics should leave jptypetmp untouched for the room and user when the procedure returns a non-zero or null @retvalue, and the db::Error with the 过程返回 message should still reach the caller. deleteRange should remove exactly the row with the given id. Each function should also work when called repeatedly on the same connection, with no transaction left open afterwards.